When Encore files are imported, a tie record that lands on a note which already starts a tie can remove that tie. This happens, for example, when a second record points at the same note, or at a chord note that is already tied. The record goes through the tie tool, and the tie tool toggles, so the earlier tie is lost. An existing tie should always survive. The extra record should become a free curve. Both import paths that place ties should find notes and detect existing ties the same way.

In `EncToKVC_NoneProcTie`, each tie record is turned into a point, and `meas->GetNoteMsg(pt, voice)` finds the note there. If that note lacks the tie-start bit, the lookup is tried again half a space higher. If the note already starts a tie (flag `0x0001` plus the file-local `StartsTie` check for a child `MSG_TIE` carrying the note's id), the lookup moves one space up and one space right to reach the next chord note. Finding the same note again marks the record as a slur. After that, the only guard before the tie tool is `!note`. If the chord step reaches a note that is itself already tied, or if a tie was set by an earlier record, the tool is applied to it again. The tool probably toggles, so the tie disappears from the imported score.

The fix goes right before the tie tool. If the note already starts a tie, the record becomes a slur, and the note keeps its tie. I also want the two places that import ties, this one and the symbol-based path elsewhere, to stop carrying their own copies of `StartsTie` and their own raw lookups. Both will use a shared `EncStartsTie` and `EncTieNote`. That header is new, and what `EncTieNote` does beyond `GetNoteMsg` still needs a look. Probably it picks the note a tie record aims at more carefully. I will also replace the magic `0x0001` with `MSGFLAG_TIE_START` so both paths read the same way.

The new guard uses the child-tie test and not the flag. A note flagged as a tie start but without a real child tie still gets the tool, which looks right. A test should import a measure where two tie records hit the same note. The first tie must remain, and the second record must come out as a curve. A second test should cover a two-note chord where both notes are already tied, checking that neither tie is toggled off. A plain single tie must still go through the tool as before.